When a port is assigned to a device node whose path doesn't look like a serial port, it isn't treated as serial. Examples are a udev symlink under /dev/serial/by-id, a custom alias, or a USB adapter with an unusual name. Whether a target counts as serial today depends only on how its name is guessed. Any node that is really a tty character device should be recognised as serial, whatever it is called, and nothing should be opened to find out.

Right now FromTarget sets status.serial only from GuessTargetClass(target) == DeviceClass::Serial. That is a guess from the target text. When NodeOfTarget resolves to a node, FromNode probes it for presence, but nothing checks what kind of device the node is. A symlink or an oddly named path with no recognisable name therefore reports as non-serial even when it points at a tty.

I want to keep the name guess and add a second check when there is a node: stat the node, and require a character device. Then compare its major and minor numbers with the tty drivers the kernel lists in /proc/tty/drivers. Each line there gives a driver name, a path prefix, a major, a minor or minor range like "64-111", and a type. Driver lines whose type starts with "system" (the console and /dev/tty entries) should not count. Matching on the device numbers, not the listed prefix, is what makes aliases and symlinks work, and stat follows the link. This also avoids opening the device, which could block or disturb a line in use.

Edge cases to handle: a single minor with no dash, range text that fails to parse (skip it rather than throw), a missing proc file (just false), and stat failure or a non-character node (false). The result is OR'd with the guess, so nothing that was serial before stops being serial. A test should check that a symlink to a pty counts as serial, that a regular file and /dev/null do not, and that /dev/tty does not.